The source editor in the main window has no way to search for or replace text. The only way to get from an error in the listing to the card it is about is to count lines by hand. Users with long GPSS programs need find, replace and find-next on the source page. They also need a way to jump from the listing's error report to the offending source card and see its message, either from a menu command or by double-clicking the error in the listing. When the listing reports no errors, they should be told so.

Right now the main window builds its menu bar with "&Program", "Blok dijagram" and "&Simulacija". The source page is just the CodeEditor `kod`, added straight into the page control as `TabKod`. The listing page is a read-only QPlainTextEdit, `greske`, that only shows text. Nothing in the window searches the source, and nothing connects a line of the listing back to the card it complains about. The `eventFilter` only watches key releases on `kod`, so it can call `kodKeyUp` and mark the program as modified.

I'll add a fourth menu, "&Uredi", after the existing ones, so the menus the program always had keep their order. It gets Find (Ctrl+F), Replace (Ctrl+H), Find next (F3), a separator, and "go to the listing's error" (F8). For the search itself I'll use a FindReplaceBar bound to `kod`. Showing it in a dialog would cover the code. Docking it to the window would keep it visible on tabs where it means nothing. So I'll wrap `kod` and the bar in a small container with a zero-margin vertical layout, and the container becomes `TabKod`'s page. Each search action first switches to `TabKod` and focuses `kod`, so it works from any tab. Find next with an empty search field opens the find bar instead of searching for nothing. A replace edits the document without a key release reaching `kod`, so I'll connect the bar's Replaced signal to `kodKeyUp`. Otherwise the modified flag on `AM` would never be set after a replace.

Parsing the listing belongs in its own helper, not in the window. `ShowListingError` takes the listing split on '\n' plus the editor, and places the editor on the card. It returns the message, or an empty string when the listing reports no error. `IdiNaGreskuClick` shows an Information dialog through CurrentDialogs in the empty case. Otherwise it switches to the source tab, focuses `kod` and puts the message in the status bar, which is less intrusive than a popup once the cursor is already on the card. I still need to check whether the helper handles a listing from an older run that no longer matches the edited source.

For the double-click I'll install the event filter on `greske->viewport()`, not on `greske`, because mouse events arrive at the viewport. In the filter I map the click position to a block number with `cursorForPosition`. If `IsListingErrorLine` says that block is an error line, I call the same slot and return true, so the click does not also select a word. Double-clicks anywhere else keep the normal behaviour. The `greske` null check guards the filter in case events arrive before the page exists. Block numbers follow '\n'-split lines only while the listing has no wrapping. `greske` is NoWrap, so they should match.

The header needs a forward declaration of FindReplaceBar, the `Pronadji` member, the new menu and action members, a private `NapraviMeniUredi` called from `NapraviKontrole`, and a public `IdiNaGreskuClick`. The file needs the QLineEdit, QMouseEvent and QStatusBar includes.

The existing main-window test compares the menu titles exactly, so it must now expect "&Uredi" after "&Simulacija". Beyond that, tests should cover these cases:
- Find next with an empty field shows the bar rather than moving the cursor.
- A replace marks the program as modified.
- An error listing places `kod` on the right card and sets the status message.
- A clean listing brings up the information dialog.
- A double-click on a non-error listing line is left alone.